When a save of the level sheet fails, the critical message tacks the raw reason after the blank line as a bare lower-case fragment with no closing full stop. It reads as broken text. The reason should read as a sentence of its own, capitalised and ending with a full stop, so the surveyor sees a clean explanation of why the sheet was not saved.

Today SaveLevelSheet sets result.reason from the exception's what() and shows "The level sheet was not saved to <path>." followed by a blank line and then that reason as it is. The reasons are written as lower-case clauses with no ending full stop, such as "cannot write …: the disk is full", so the message ends in a fragment. I'll have the message run the reason through grid::Sentence from grid/Text.h, which probably capitalises the first letter and adds a full stop, and leave result.reason as the plain clause. Callers that match on it or embed it elsewhere still get the fragment.

The test for save failures checks that the reason appears somewhere in the text. That find would no longer match, because the first letter is now a capital. I'll make it exact instead. It takes everything after the first "\n\n", upper-cases the reason's first character with toupper through unsigned char, and expects that plus ".". That needs <cctype>. The test for the missing module in rendle-reduce expects its output to contain ". The workbook writer". Its "said" text probably comes through the same shaping, so it also needs a look.